The message boxes in the sailplan dialog are hard-coded in English. This covers the warning that the interval must be above 0 and the warning that a band would produce too many polars. Their titles are fixed the same way. Other parts of the editor are moving to translatable text, and a translated build would show these warnings in English. Both messages and their titles should go through the project's translation.

In CNewSailplanDlg::OnOK, when the minimum is below the maximum, two checks can stop the dialog. One fires when m_fInterval is not above 0. The other fires when (maximum − minimum) / interval exceeds kMaxPolars. Each passes a literal English string and the literal title "Sailplan" to GetInteraction().MessageBox. The second builds its text by joining pieces around std::to_string(kMaxPolars). Joined fragments cannot be translated as a whole sentence, because a translator needs the full sentence and control over where the number goes.

I'll include framework/text_translation.h. Plain messages and titles go through TranslateText. The polar-count message becomes a FormatText template with a %1 placeholder filled from std::to_string(kMaxPolars), so the number stays a placeholder inside a single translatable sentence. This matches how the window procedure, the backup/restore handlers and the DDX/DDV validators are being converted. The focus handling and early returns stay as they are. A test should check that each warning still appears under the same conditions, and that the polar-count text, with the placeholder substituted, matches the old English exactly when no translation is loaded.